When a live stream in the VLC player stops delivering data without an error or end event, playback just freezes and stays frozen. Reconnect only kicks in for streams that fail visibly. A stalled live stream should be noticed and opened again the same way.

Right now VlcPlayer reopens a lost live stream through reconnect_. openUrl tells it when a stream is opened, and its schedule is set by setReconnectSchedule. That only helps when VLC actually reports a failure. A stream that hangs without any event never reaches it. So I want a separate watcher object, VlcStallWatch, that VlcPlayer owns through a unique_ptr. It is created in initialize only once mediaPlayer exists, told about each new stream in openUrl, and reset first thing in shutDown so it can't act on a player being retired. I also need the detection and reopening to go through the existing StreamReconnect rather than a second reconnect path. To allow that, the header exposes reconnect(), plus a forward declaration of the new class.

The watcher itself lives in a new file. Its timing and threading still need care, especially since libvlc events come in on other threads. Tests should check three things. A stream that stops progressing is reopened through the normal schedule. A healthy stream is left alone. Calling opened() after a fresh openUrl clears any earlier stall state, and nothing fires after shutDown.